The graph translator cannot handle PReLU activations, either standalone or fused into convolutions. So the face-mesh network cannot be built, and the verifier study cannot use its face-flag logit or the map that flag reads as candidate features. PReLU needs to be supported.

Today the IR graph builder has relu, clamp and sigmoid but no per-channel parametric activation. The TF translator throws "fused activation" for any fused kind other than Relu or Relu6, and it has no case for a bare Prelu op. The face-mesh network uses PReLU throughout, so translating it fails. I want a prelu method next to sigmoid that takes the slopes as a Tensor. It stores them as a constant named after the layer plus "/slope", flattened to one dimension of slopes.count(), and emits a PReLU op whose output shape equals the input's.

The one real edge case is a slope count that does not match the channel axis. I check slopes.count() against shape(x).at(1) and throw with the name and the shape, rather than let a broadcast mismatch surface later in the runtime. Per the translator's comment, the slopes come from the weight named after the negation the converter folded away, and those values are the slopes themselves, so they should not be negated. A test should pin down that positives pass through unchanged and negatives scale per channel. It should also check that a wrong slope count throws.